The download run handles the queue strictly one item at a time. With many small videos, most of the time goes to waiting on each request in turn, so long queues finish slowly even when the connection could carry more. I want the run to keep several items under way at once, up to a number the user chooses. Every runnable item must still be processed exactly once, in list order, whatever the user does meanwhile. Stop must cancel all of them and Hold must stop new starts. Raising the number should take effect at once; lowering it, as items finish.

Today `DownloadRun` keeps a single `job_`. `StartNextItem` drops the finished job, asks `NextItem` for the next runnable key and starts an `ItemJob` for it. If no key is left, it ends the run and notifies `OnRunEnded`. `Release` restarts the `next_` timer only when there is no job or it is done. `OnRemoving` drops `job_` if its item leaves the list. `CurrentItem` reports that one key. `Stop` cancels the one job. Everything assumes one job at a time, so allowing several means replacing `job_` with a list of jobs and reworking each place that reads it.

I will keep the jobs in a vector, in start order. A job still calls back through `OnItemDone`, which only arms `next_`. Finished jobs are erased in `StartNextItems`, so a job is never destroyed inside its own call. A finished job keeps its slot until then. The start loop counts `jobs_.size()` against `AtOnce()`, not only live jobs, so a job that fails inside its own `Start` cannot make the loop start item after item in one turn. Counting live jobs would be more eager, but that risk is why I rejected it. The run ends by itself only when the loop finds no next item and `jobs_` is empty. `EndByItself` keeps the old ending steps. `AtOnce()` reads `services_.downloads_at_once` if it is set, defaults to 1, and clamps to 1..4, so an odd setting cannot stall or flood the run.

There are now several moments when room can open up, not just when a job ends. These are: a release, an insertion while the run waits on busy jobs, an item turned back to waiting, and a raised limit. `StartIfRoom` gathers these. It arms `next_` only if the run is going, not held, the timer is not already active, and fewer than `AtOnce()` are under way. `OnInserted` now rewinds and then calls it. `OnChanged` calls it for items back in `kWaiting`, and a public `AtOnceChanged` lets the settings side call it. A lower limit needs no action: the loop simply starts nothing until enough jobs have finished.

The edge cases:
- `OnChanged` erases a waiting item from `taken_`. That item could still be under way, so `NextItem` must also skip keys that `IsUnderWay` reports, or one item would get two jobs.
- In `OnRemoving`, only the job for the leaving key goes, and the others keep running.
- In `Stop`, each cancel notifies queue observers, which may call back into the run. So I move the vector out and clear it before cancelling, so re-entry finds no jobs.
- `CurrentItem` becomes the first of `ItemsUnderWay`, which is sorted by queue position rather than start order, because items may have moved since they started.

Outside this file, the header needs the vector member, the new private helpers and the public `AtOnceChanged`/`ItemsUnderWay`. Its comments should speak of items under way rather than the item. `JobServices` gains `downloads_at_once`. The new `std::clamp`, `count_if`, `any_of` and `erase_if` calls need `<algorithm>` and `<vector>` reachable here, which still needs a look. A benchmark comparing one at a time with four at once would show whether this is worth it.

The tests should be parameterized over the count, using videos held open until ended. They should pin these down:
- The first N runnable items start together, and items already complete are skipped.
- Exactly one more starts each time one ends.
- Each page is requested once, and all statuses end "Complete".
- `OnRunEnded` fires once, and no timers stay active afterwards.